Printed listings mishandle two kinds of comment. A user keyword inside a comment should print in its own keyword font wherever it falls, but where a long comment wraps, the keyword (above all as the first word of a continuation line) is not reliably given that font. A comment indented far into the source and set in a wide comment font can leave no room for even one of its words at that column, so its words are broken or stranded. Both must print correctly on the preview and on paper, and the word-layout tests should cover them.

The table-driven test checks several things for each case. Every word must appear as often as the source holds it. Each word must be in the font of its line's kind. Words must stay within the side margins and above the footer rule. A filled line may end only where the next word would not fit. Today it assumes one font per case. Any comment word that is a user keyword would be reported as being in the wrong font, and the fill check would measure such a word with the comment font. To test keywords in comments, the case needs to name the keyword. The font check then compares that word against `S.Keyword1_Font`, and the fill check measures it with a second `Picture_Surface` set to that font. That matches how the line's end is actually decided.

On the layout side, `Process_Line` treats every word as opening a comment while `L.Wrapped_Comment` is set. The user keywords are only tested in `Apply_Rules` through a chain of three `Keyword1`/`2`/`3` comparisons, so a continuation's first word never got the keyword font. I plan to pull those comparisons into `Is_User_Keyword` and `User_Keyword`. The wrapped-comment branch will then apply only to the first word of the continuation, and that word gets `User_Keyword` when it matches. The later words go through the ordinary rules, as on the comment's first line.

The indented comments need different handling. In `Word_Does_Not_Fit`, a continuation re-inserts the first word's leading blanks as a column. With a comment font wider than the code's, and a column of 55 or 60 blanks, even a single word can be too long at that column. In that case I drop the column, mark `Comment_Column_Dropped`, and re-measure. `PrintWord` does the same when the comment's very first word is already too long. `Process_Line` resets the flag for each new line unless it is a redraw, so a replay keeps the choice. I could have shrunk or split the word instead, but that would break whole words that actually fit at the line's indent. Inside a structure, a comment's later line should start at the body's indentation from its first visible character, as the page draws it. So in that case the blanks are stripped there too, unless `Only_Comment` is set.

The edge cases become test cases. A keyword comment placed after 60 to 80 statements, one module each, moves the page break before, inside and after the wrapped comment. I use a keyword font taller than the comment's, one smaller than it on landscape, and fractional sizes such as 10.5 and 12.75. Keywords go every third word, inside `If`/`For`, and after `Next i` and `End If`. For indented comments I use `Rem` and apostrophe openers at 36, 55 and 60 blanks, a 20-point font, nested `If`s, and a Czech text in code page 1250.

That last case means the fill check can no longer compare raw bytes against the set of expected words. I decode both neighbours through `Code_Page::Decode` before the lookup. The text passed to the width measurement stays as printed.

The new cases get their own instantiation, `Comments`, with A4 at 13 mm margins and named by `Test_Name_Of`. The header comment grows to describe them. The tests should pin down several behaviours. Every keyword occurrence, the first word of a continuation included, is printed in the keyword's font and size. No line ends early when the next word, measured in its own font, would fit. Deep comments keep whole words inside the margins.